The dialog base-unit measurement, and the rest of the Windows-facing code, only compiles where WCHAR is char16_t. With the standard Windows headers, WCHAR is wchar_t, and a u"" literal cannot initialize a WCHAR array. The code should build under either definition and measure fonts exactly as it does now.

BaseUnits keeps the 52 Latin letters in a static constexpr WCHAR array and initializes it from a u"" literal. That works only when WCHAR and char16_t are the same type. Where WCHAR is wchar_t, the initializer is ill-formed. The same assumption shows up across the project: u"" literals, std::u16string_view and char16_t casts are all passed where WCHAR is expected.

I don't want to write L"" here, because that would break the configuration that builds today. A reinterpret_cast can't initialize a constexpr array either. So I'll add a small shared header, WideText.h, with a WIDE macro that gives the literal the prefix matching WCHAR, plus WString and WStringView aliases for the other files. In this file I only need to include it and wrap the letters. The count of 52 and the terminator stay the same, so the measurement shouldn't change. I still need to check the function body for any use of sizeof or the array length. A test should pin the string at 52 letters and confirm the base units are unchanged, and the code should be compiled under both WCHAR definitions.